When a property path is not a plain str, the lookup walks the very list the host's split("/") returned. A host that keeps that list and changes it while the path is being walked, for example from a key's __eq__ during a dict lookup, changes which keys get used partway through. The walk should use its own snapshot of the keys taken at split time. Separately, the "Property '…' not found in properties." KeyError should show the property name the way the Python formatting it mirrors would, not some other text form.

Right now path_keys splits an exact str with PyUnicode_Split and calls the host's split method for anything else. key_list then keeps the result as-is whenever it is an exact list, and copies it only when it is some other sequence. That shortcut is the problem. For a host object the exact list may be one the host still holds, so whatever the host does to it while get_property walks the path (lookups can run __eq__ or __hash__ on keys) lands in the walk. A fresh list from PyUnicode_Split has no such owner. So I keep the exact-str path as it is, wrapped in rt::checked, and always put the host's result through PySequence_List. That copies an exact list and converts any other sequence, so I no longer need a branch for each case. With only one caller, path_keys goes away and key_list takes over its job, and its comment should say why the copy is needed. A str subclass still goes through the host's split, because its split may be overridden.

For the missing-property message, the kMissing format should say it fills the slot with the formatted text, probably format(name, "") as the Python source would produce. The plain str() fill used elsewhere could differ for a host name with its own __format__.

Tests should cover three cases. First, a host path whose split returns a list it keeps and mutates mid-walk; the lookup must follow the keys as they were at split time. Second, a split that returns a tuple or other sequence must still work. Third, a name whose __format__ and __str__ differ, to pin down the KeyError text.